When the app warns that another program is still writing a file, it says where the usable audio starts, for example "take.wav: from … on". That position is written in a terse clock-style format that reads poorly inside a sentence. The warning should state the time in plain words that a user can read at a glance.

The test for a file rewritten as it grows checks that the message names the point it is sure of, "take.wav: from X on". It builds X from the sure sample count divided by 44100, then runs that through SecondsToTimeText. That helper gives clock-style text, which reads badly inside a sentence. I would rather render the seconds in words for this message than change SecondsToTimeText itself. Other callers probably depend on its compact form for displays, so changing it would ripple further than needed.

Whatever builds the "from … on" text needs to call the new SecondsInWords formatter. The test should build its expected text through that same formatter, not hardcode a phrase, so the message and the test cannot drift apart. The other checks in the test stay as they are: the title, the "still writing" wording and the "Up to … into the file" line. Rounding of fractional seconds, and how zero seconds reads, are edge cases the formatter's own tests should pin down.